When the tool runs as root on a store that an earlier version created with root's powers, in a directory that now belongs to another account, the store is supposed to become that account's before use. Today that takeover ignores SQLite's own rules. It can lose a hot journal or the WAL left by a killed run, and it can race with a writer that is partway through a transaction. The takeover should keep every guarantee SQLite makes about the store: honour leftover journals and WALs, and wait for writers up to the busy timeout. Runs of other accounts should never take the store over.

Right now `OpenFile` holds the directory and works out the `FileAccount`. It then switches to that account with `ActingAs`, and only after that calls `directory_entries::AdoptFileAt` on the store's name. That call is given SQLite's shared lock range: `kSharedLockFirst` is 0x40000000 + 2 and the size is 510. The idea is that a read lock there stops a writer from changing the file while it gets replaced.

That is only part of SQLite's protocol. A hot journal that a killed root run left behind is not rolled back. Committed frames sitting in a root-owned WAL are not folded in. A writer that already holds RESERVED or PENDING can still be mid-transaction. Root's leftover journal, WAL or shared-memory files can stay beside the new store and make the account's later opens fail. The check also runs with the account's powers, against a file that is root's.

I want SQLite itself to do the work. I'll move the adoption into its own unit, `store_adoption::AdoptRootsStore`, and call it before the `ActingAs` in `OpenFile`, while the thread still has root's powers. It takes an exclusive lock on the directory and then checks again that the store is still root's, still the same file, with a single link. A connection then takes `BEGIN IMMEDIATE`, so SQLite recovers any hot journal or WAL and shuts out other writers, waiting up to `kBusyTimeoutMs`. A second connection uses `sqlite3_backup` to copy the committed state into "<name>-adopted", created with the account's powers, and renames it over the store while the transaction still holds.

I considered improving `AdoptFileAt` in place and rejected it. It would mean reimplementing journal and WAL recovery outside SQLite, which is exactly the fragile part. Whatever code the adoption returns is thrown as `DBError`, so SQLITE_BUSY reaches the caller as "database is locked". `LimitHeap` has to move up ahead of the adoption, because the adoption now opens SQLite connections of its own. The `kSharedLockFirst` and `kSharedLockSize` constants and the `DirectoryEntries.h` include then go away.

I also need to tighten how the account's powers are taken. `Run` builds an `ActingAs` but never checks whether it took effect; it should fail with SQLITE_CANTOPEN if it didn't, as `OpenFile` already does. `Close` is harder, because the handle has to be released either way. If the powers couldn't be taken, the thread also has none of root's, so SQLite can only fail to remove the journal or WAL. The connection still closes, but an otherwise clean close should report SQLITE_CANTOPEN. The header comment about root's behaviour should be rewritten to match: the powers are now whatever `AccountOwning` judges on both the directory and the store, not just the directory's owner. That judgement probably changes in the confinement code too, and I still need to check it.

Several edge cases matter. A root store that the account cannot read is left as it is, and the account's open then fails. A run by any account other than root never copies, renames or takes over a store. A copy left by an interrupted adoption is removed before the next attempt. Tests should cover these cases:
- a hot journal from a killed root run is rolled back before the copy is made;
- committed WAL frames end up in the adopted file;
- a writer holding RESERVED past the timeout produces SQLITE_BUSY;
- the adopted store ends up owned by the account with read and write permission bits only, and no root-owned -journal, -wal or -shm files remain;
- non-root runs leave the store alone;
- `Run` and `Close` return SQLITE_CANTOPEN when `Acting()` is false, and `Close` still clears the handle.